The header that collects the fixed settings for the framework's support objects covers the border, title, frame buttons, menu entries and geometry manager, but not the menus themselves. Pop-up and pull-down menu classes therefore each have to spell out their own overrides for drag and drop, border, disabled state, focus, palettes, hot keys, visibility and OS drawing. Menus should get the same shared, single-definition treatment, so that every menu class pins these settings identically and they cannot drift apart.

The header currently defines macros that go in the public part of a ZafWindowObject descendant's class body. Each overrides setters so that they ignore their argument and answer a fixed value. Examples are ZAF_FIXED_DRAG_AND_PARENT_SETTINGS and a group that stubs out OSRegisterObject, ApplyPosition and ApplyOSFont. Menus are not covered, so pop-up and pull-down menu classes probably repeat these overrides by hand. I want the same pinned behaviour shared through the header.

I am adding two macros. The first fixes a menu's settings: dropTarget false, border true, disabled false, focusBlocked false, paletteFromParent false, altFreeHotKeys true. Two setters do not follow the header's "ignore the argument" rule, so the comments must explain them. A menu is not a window on screen. SetVisible therefore keeps the flag the caller asks for (visible = value), and SetFocus returns the current focus without changing it. The second macro covers the drawing side. Redisplay and DrawBorder hand the event code back unchanged, ApplyPosition does nothing, and OSHandle returns osWindow, which I take to be the menu handle, null while unregistered.

I keep these as two macros rather than one. A menu class that draws some of itself could then take the settings without the OS-drawing stubs. I also update the header's opening comment to list menus and to say "functions" instead of "setters", because OSHandle and Redisplay are not setters.

The menu classes still need a look. Their hand-written overrides must be replaced with these macros. The override signatures, especially OSHandle's default argument of 2, must match the base class exactly. A test should check several things: SetBorder(false) still reports true, SetVisible round-trips its value, SetFocus(true) leaves focus unchanged, and OSHandle is null before registration.